Today a desktop notification's Allow or Deny button acts on the session, not on the permission request that raised it. If that request is gone by the time the button is clicked (replaced by a newer one, answered in the popover, or abandoned by its hook), the click can answer a different, later request, or fall back to pressing Return in the terminal. A notification should answer only its own request, or do nothing.

Right now the notification callbacks wired in `applicationDidFinishLaunching` take only a session id and call `allowPermission(id)` or `denyPermission(id, false)`. Those act on whatever the session has at that moment, so a stale notification can grant a request the user never saw, such as a Read issued after the Bash command the notification showed. The cause is that the callback carries no identity for the request. I'll have the notifier pass a request id alongside the session id, and route the callbacks to `allowRequest(id, requestID)` and `denyRequest(id, requestID)`. Those should do nothing when the id no longer matches the live held request. Tying a click to the request it was raised for is the cleaner fix. Another option is to close notifications whenever a request changes, but a click can still race with that.

The notifier signature has to change too, and so do the session actions. I also want the session manager to see held requests directly. So in the constructor it will follow `m_pendingPermissions` through `followHeldRequests`, and a session can then report its own held permission. A test should cover both buttons against all three ways a request disappears: replaced, answered, and closed. It should check that the session state and the newer request are left untouched, and that nothing is sent to the terminal.